Today the demo can only open its own fixed 800×600 window, either fullscreen or windowed. It should also be able to run as a scaled window, or inside a window that another program hosts and passes in by id. When that host window does not exist, the demo should exit with status 2 and print "quorvex: <id> is not a window". This is the caller's bad input, so it should not produce error boxes. A default run should stay as it is.

Right now start_up and try_start_up take no arguments, and try_start_up calls window_create(800, 600, 32, true). The window layer then chooses between the fullscreen and windowed styles, and nothing else. To let a host decide where the picture goes, I need to pass the run options down through start_up, try_start_up and window_create. I'm giving both start-up declarations a default of RunOptions{}, so existing callers such as the capture tool still build and behave as before. That means this header now has to include the run options header.

The scaled styles must never change the display mode or hide the cursor, so fullscreen is turned off for them. If the host window is missing, creation fails in the hosted style. In that case I skip the boxes and the teardown, because the teardown would box about a context that was never made, and I only unregister the class. I record that the host refused. start_up checks window_host_refused and then exits with status 2 and the one-line message instead of the status-1 path. The tests should pin down a few things. The class and create_window calls must match each style. The scaled styles must make no display-mode or cursor calls. A refused host must make exactly the expected sequence of calls and set the refused flag, and a plain failure must not set it.